When the disk fills while the converter writes the last records of the new file, it says nothing. The buffered tail of the copy is only written later, during the silent flush, sync or close, so the user sees a failure with no message. Also, when the final rename fails and moving NAME.old back to NAME fails too, nothing reports it. The user is left unaware of where the data now sits. Both failures should be reported clearly.

Today `copy_records` passes each upgraded record to `write_record` and returns 1 once the input hits end of file. The last partial buffer of the stream is still in memory at that point. A write error on it (a full disk, say) only shows up later, at the flush, sync or close of NAME.new, and that step reports nothing. The user hits the same full disk either way but gets "Failed to write new record" only when the failure happens to land mid-stream. I will turn the write result into a loop condition (`written`) and, once the loop ends, call `fflush(out)` inside `copy_records`. A failed record write and a failed final flush then go to the same message and the same return. The read-error and oversize paths keep their early returns. With zero records the flush still runs and just succeeds.

In `swap_in`, when renaming NAME.new to NAME fails, the current code quietly tries to move NAME.old back and ignores whether that worked. I will report the failed rename first, then try the move back. If that also fails, a second "Cannot rename %s to %s" line names NAME.old and NAME, so the user knows NAME does not hold the data.

The header's message table already lists these cases. The README and man page tables probably need a look to confirm they match. Tests should fill the disk exactly at the final buffer and expect the write message with the copy removed. They should also force both renames to fail and expect two "Cannot rename" lines, in that order.